A violation message can read "Clearance 0.15 mm < 0.15 mm" when the measured value is just below the limit, because it rounds up to the limit's text. That looks like a false report. Such a value should show enough digits to be visibly smaller than the limit.

Today describeViolation formats both the measured value and the limit with mm() and joins them with "<". A measured 14.96 units against a 0.15 mm limit comes out as the same string as the limit, so the message contradicts itself. My plan is to format the measured value as before, and fall back only when its text equals the limit's text. The fallback shows millimetres to three decimals, taking the floor at the micrometre. Rounding at three places could still round up onto the limit. Keeping the fallback to the equal case leaves ordinary messages, such as the existing 0.14 mm text, unchanged. This needs cmath for std::floor.

The test should copy an existing clearance violation and set measuredUnits to 14.96. It checks that the English text starts with "Clearance 0.149 mm < 0.15 mm:". That pins down both the truncation and that the limit still prints in its usual form.